When the gardener waters a plant, nothing is written to the log, so a scripted or headless garden run gives no record of which plant got water. The log should name each plant that is watered, with its identifier and the cell it stands on, so these runs can be traced.

In CActionPreserve::Execute, the kActionWaterPlant case switches player->action to wateringAction once. Then, if the cell's plant is a CItemPlant that is not irrigated, it sets plant->watered. It then asks the tool for kUseOne if the can is not empty. That watered flag is the only trace. A grown bed with one dead daisy, one thirsty daisy and an empty can is exactly where I want to see which plant actually got the water. I put a Log call inside the same branch that sets watered, so it fires only when watering happens. To do that I give the single-statement if braces, and I add the TLog include.

The log reports plant->name, plant->id, cell->column and cell->row. Irrigated plants, and cells with no plant or with a non-plant, log nothing. The log line comes before the tool request, so it probably appears even when the can is empty. That matches the current logic, where watered is set regardless of the can's state. A test could pin down that the watered flag still turns on once per action change. Whether it should also check the log text depends on how the harness captures Log output, which still needs a look.